The converter window's private widget members still use Hungarian-style prefixes such as m_lblFPS, m_txtLog and m_cmdStart. The rest of the Qt code is moving to descriptive camelCase names, so these stand out and make the class harder to read. Rename the members to say what each widget is, leaving the objectNames that other code looks up with findChild unchanged.

ConverterWindow's header declares its widget pointers with type-prefix names: labels begin with lbl, progress bars begin with bar, the log is txtLog, the check boxes begin with chk, and the buttons begin with cmd. Other code in the project is moving to names that describe the role, and MainWindow is getting names like m_titlePanel and m_convertButton. I want the same style here, so I put the role first and the widget kind last: m_setAsDefaultLabel, m_currentProgressLabel and m_currentProgressBar, m_totalProgressLabel and m_totalProgressBar, m_fpsLabel, m_timeLeftLabel, m_logView, m_errorLabel, m_playSoundBox, m_openDestinationBox, m_turnOffBox, and m_startButton, m_abortButton and m_exitButton. I leave m_choices and m_tabs alone because they already read fine.

This is only a rename. The strings passed to setObjectName, such as "txtLog", "lblFPS" and "lblProgressCurrent", must stay exactly as they are, because other parts find these widgets by objectName through findChild. Every use in the .cpp has to follow the new names, including the abortRequested lambda that enables the exit button. The same sweep renames the helpers MakeTitleLabel and AppTitle to camelCase, so I need to update the call sites in build() too. A test should confirm that the widgets can still be found by their old objectNames and that the window builds and behaves as before.